On the main start window, the frame holding the start buttons has a fixed design height. On a screen lower than that design, it does not fit the window. The frame should span the window's inner area from top to bottom and follow it when the window resizes, so the whole start window shows without a scroll bar.

Right now buildStartPicture makes a plain QWidget the central widget. It places Frame1 with placeTwips at a fixed 2900 by 10740 twips. Nothing ties that height to the window, so the frame keeps its design height whatever size the central area gets. I want the frame's height to follow the area. So I give the central widget its own small subclass, Startflaeche. It holds a pointer to the button frame, called leiste, and in resizeEvent it calls the base handler and then sets leiste to the area's current height, keeping its width.

I prefer this to a layout because every other control is placed absolutely in twips, and a layout would take over their geometry. The pointer is null until buildStartPicture assigns Frame1, so resizeEvent has to check it first. A test should resize the main window and check that Frame1's height equals the central widget's height and that its width stays unchanged.